The starter data kit has no working shop. The client game kit lacks the windows for the platinum store, the purchase and sale confirmations, and the platinum vendor. The store and vendor data lists no items. So a kit-built game cannot show or exercise buying. The kit's files should include those four UI pages and the platinum vendor's data and items. A fresh game should then have a usable shop to start from and to test against.

StarterDataKit::getFiles builds one static list of every file the kit writes. One part is a table of client game kit page names paired with their makers, running from the leaderboard and notification pages to the HUD and status menus. After that come whole groups appended from other kits, such as SampleKitFiles and WornEquipmentKitFiles. The new shop pages live in ClientGameKitFiles, which gains names and makers for the platinum purchase, purchase confirmation, sell confirmation and platinum vendor pages. StoreKitFiles now produces a real store table, a platinum vendor and item templates. None of it reaches disk unless getFiles lists it, so that is the piece I still need.

I add the four pages to the name/maker table next to the other UI pages, just before the HUD, following that table's pattern instead of building a separate group. StoreKitFiles' shop files come in as one more appended range via getShopFiles, like the sample and worn-equipment kits, so that kit owns its own list. I still need to confirm that getShopFiles returns a lasting reference, since begin and end are called on separate calls. I also need to check that no path in it clashes with an entry already in the list. The client data table now points the vendor offer at the platinum vendor page and StoreKitFiles' vendor name, so both must exist. A test should check that all four page paths and the shop files appear in getFiles exactly once.